While a list shrink is running, the detail analysis can still be opened, either from its command or by double-clicking the cast list. It then marks bets of a list that the shrink is about to replace. It should be unavailable until the shrink finishes, like the other list-changing commands.

The file keeps a table, ListChangingControls, of control names that are turned off while a shrink runs on a snapshot of the list. A companion table, ListChangingMenuItems, does the same for menu items. The commands for casting, filtering, shrinking, undoing a filter, and clearing, deleting, loading and adding list entries are all in the control table, but "detailAnalysis" is not. So it stays enabled during a shrink. The detail window would then mark bets in the old list, and the shrink result replaces that list and throws the marks away.

The simplest fix is to add "detailAnalysis" to the existing table so it follows the same enable/disable path. A separate guard just for it would duplicate that logic. I also need to check that the double-click handler on CastList respects the action's enabled state, or routes through the same action. Otherwise double-clicking still opens the window.

The test should check three things during a shrink: the action is disabled, double-clicking the CastList viewport leaves the status text at "中6保5缩水中...", and the action is re-enabled afterwards.